Reading values from a damaged file loses data today. When the value reader meets a damaged block partway through a chunk, it raises FormatError, and every row it had already gathered for that chunk is thrown away. Callers who want to salvage as much as possible cannot get those rows. Once reading has started, they also cannot see what the reader has met so far: the texts of the header and ender blocks, and how many event blocks it has passed. Callers need a way to receive the good rows before the error is raised, and to read that progress.

At present `next(step)` releases the GIL, takes `m_busy` and calls `fill`, which collects rows into a local `count` and returns it. If the walk reports a damaged block, `fill` throws `Format_error` from inside the loop. The exception leaves `next` before `count` is ever assigned, so `rows` and any rows already copied into it are dropped. Losing the chunk is the cause of the data loss. The reader also walks the header and ender blocks and then ignores them, apart from setting `m_ended`, so there is no record of them to offer callers.

To keep the rows, `fill` has to report how many it has added even when it throws. The simplest form is to have it write into a `size_t&` that the caller owns, instead of returning a value. Then `next` catches `Format_error` and still knows `count`. I could instead catch the error inside `fill` and return a pair, but that spreads error handling through the loop. An out-parameter that stays valid when an exception passes through is cleaner.

I will not change the default behaviour, because existing callers may rely on the error discarding the chunk. So I add a `partial` argument to `next`, default false in the binding. When it is false, or when no rows were collected before the damage, the error propagates exactly as before. When it is true and `count` is above zero, I store `error.what()` in `m_deferred` and return the rows. On the following call, `next` checks `m_deferred` first and throws a `Format_error` from it, clearing it with `std::exchange`, so the error is raised once and is not lost. The check has to come after taking the lock, because `m_deferred` is shared state. It also has to come before `fill`, so no further reading happens past a damage.

For the progress view, I copy `m_block` into `m_header` when the walk yields `HEADER_BLOCK` and into `m_ender` when it yields `ENDER_BLOCK`. `header()` and `ender()` return None while the vector is empty, and otherwise return `fields_of(block)`. I still need to confirm that `fields_of` accepts a header or ender block in that form. `event_blocks()` returns `m_walk.event_block_number()`. These accessors are const but take the lock, so `m_busy` becomes `mutable`. The accessors keep the GIL while they wait for the lock. That is acceptable only because `next` holds the lock without the GIL for a bounded read, and I want to think once more about the deadlock risk. `texts` builds Python objects while holding the mutex and the GIL, which is fine.

There are edge cases. A damage on the very first block of a chunk with `partial` set still raises at once, because `count` is zero. A deferred error after the last good rows means the caller never gets None before the error. Once the deferred error has been thrown, a later call goes back into `fill`, and I should check that the walk state after a damage makes that behave sensibly.

Tests should use a file with a damaged block in the middle. Without `partial`, the first chunk that reaches the damage raises. With `partial=True`, that call returns the rows before the damage and the next call raises FormatError with the same message. Before any read, `header()` and `ender()` return None. After reading, they return the header's texts, and `event_blocks()` matches the number of event blocks read. Callers of `next` in the Python layer probably need to pass `partial` through.